An orbit track with a tiny but nonzero period, such as orbit(2, 1e-40) or orbit(2, -1e-37), is accepted today. Its angle overflows to infinity, so every frame the entity sits at NaN. The parser already refuses a period of 0 for this reason. Tiny periods whose angle overflows within any realistic scene run should be refused the same way, with the same "orbit() requires a finite, nonzero period" message. Short but reasonable periods like 1e-3 must keep working.

In Entity::Track::parse, the orbit branch verifies only that the period is nonzero and finite. OrbitTrack::computeFrame then computes the angle as float(time * 6.28318531) / m_period. Dividing a finite float by a subnormal or very small period overflows to infinity, and sin and cos of infinity give NaN. A zero check cannot catch this. I could pick a fixed minimum magnitude for the period, but that number would be a guess that could drift away from the real arithmetic. Instead I'll move the angle formula into one helper, orbitAngle, and use it in both computeFrame and the parse check. At parse time the check evaluates the angle at a fixed horizon, orbitHorizon = 1e9 seconds (about 30 years of scene time), and refuses the period if the result is not finite. The helper keeps the same mixed precision: the product in double, narrowed to float, then divided in float. Because the check runs exactly what runs every frame, the two cannot disagree. Since the check only uses the angle's magnitude, negative periods are handled the same way as positive ones.

The error message stays as it is, so existing expectations still hold. Tests should pin both sides. orbit(2, 1e-40) and orbit(2, -1e-37) must fail with the existing message. orbit(2, 1e-3) must parse, and its frames at times 0, 1 and 1e6 must have finite translation and rotation.